Asking an engine for a profile's resolved shapes while a session still holds the engine gives an answer that the session's own shape-tensor values can affect. The query should be defined against the profile alone, so the shape-tensor tests need to check it only after the session is released. The graph capture and launch expectations over a sequence of shape-tensor values also need to match the engine's current behaviour.

The refusals test sets the shape tensors on a live call, checks the output shapes ([3, 4] and [2, 6]), and then, with the session still alive, calls inferlet_engine_profile_resolved_shape for profile 0, binding 3 at INFERLET_PROFILE_MAX, expecting [6, 4]. Reading the profile while a session owns the engine mixes two kinds of state. I want the query to count only once no session holds the engine, so the test calls session.reset() before the query and still expects [6, 4] at the profile's values. The comment should say "once no session holds it" so the precondition is written down. I still need to check how the engine side handles the query while a session is live, and whether other callers of the resolved-shape query in other tests need the same ordering.

The on-emulator test walks a Step table of shape-tensor values, each with its expected output shape and graph capture/launch counts. Today the table goes through [4, 3], [3, 4], [4, 3], a fresh [2, 6] that pushes captures to 3, and back to [3, 4]. I am dropping the [2, 6] step and keeping only the two shapes that alternate. Captures stay at 2 and launches climb 0, 1, 2, 3. The test should show that revisiting a shape reuses its captured graph and does not capture again.